Choosing a log folder fails for two kinds of user. One has a home with no Documents folder and has never picked a log folder. The other picked a log folder that has since been deleted. In both cases the "Select Log Folder" dialog opens in the parent folder, with the missing folder's name typed into the name field. The dialog then refuses that choice, so the user cannot pick anything without clearing the field or browsing first. The chooser should open in a folder that really exists, with nothing typed in, so that pressing "Choose" at once accepts that folder.

Today the folder chooser passes its start folder straight through to runFileDialog, which builds a Qt file dialog in Directory mode. When that start folder does not exist, Qt opens the parent instead and puts the missing name into the file name field as if it were the chosen entry. The accept button then rejects it, because no such directory exists. For a first-run user the start folder is probably a Documents path derived from the home folder, and that folder may simply never have been created. For a returning user it is the stored log folder, which may have been deleted since. Both fail the same way.

I want to fix this inside DialogFilePicker::chooseFolder and not in the view model. Every folder chooser benefits from the fix, and the view model stays free of filesystem checks. The plan is to walk up from the given path until I reach something that is a directory, and pass that folder to the dialog. I first normalise the path with QDir::cleanPath on an absolute path, so that a trailing slash or a ".." does not confuse the walk. If the path is empty I leave it empty, because the dialog already handles "no start folder" its own way. The loop has to end even when nothing exists. So I stop once QFileInfo::path() returns the same string, which happens at the filesystem root. At worst the dialog gets the root. chooseFile I leave alone for now, since the reported trouble is with folders.

The test drives the real QFileDialog through the view model, rather than calling the helper directly. The visible behaviour is what matters: the dialog's directory, the empty fileNameEdit field, and whether the Open button becomes enabled and can be clicked. That means the test needs a non-native dialog, a parented DialogFilePicker, and QuorvelViewModel running chooseLogFolder inside a coroutine that sets a flag when it finishes.

To get a home with no Documents folder I point HOME at a temporary directory. I also point XDG_CONFIG_HOME inside it, so no user-dirs.dirs file redirects Documents somewhere that does exist. These are process-wide variables, so I need a small RAII guard that records each variable's earlier value, or that it was unset, and restores it afterwards. Otherwise later tests in the same binary would see the fake home. I track "was unset" through a null QByteArray, so that an empty but set variable is restored as set.

There are two cases, run in one loop with SCOPED_TRACE. In the first nothing is stored, and the dialog should open at the home itself; I am inferring that the default falls back to a Documents folder under the home. In the second the stored folder is runs/2024/tunnel under the home, where only runs exists. The chooser should climb two levels and open in runs. The second case pins the multi-level walk, not just a single parent step.

The test checks five things. The dialog's absolutePath equals the expected folder. The name field is empty. The Open button becomes enabled within a bounded wait, with a message saying it stays disabled otherwise. After the click, logFolderPath equals that same folder. Finally the view model is shut down cleanly, so each iteration leaves nothing running. The test file needs includes for QFile, QMap and the view model header.